Under AddressSanitizer, the picture decoder cannot run at all. Its process gets a fixed address-space cap, but the sanitizer reserves terabytes of address space for shadow memory, so every decode fails before it starts. Sanitized builds should decode pictures normally, so those builds can still test the decoder.

Today DecoderLimits sets address_space to 1280 MiB unconditionally. The comment says that budget covers the file, the decoder's working memory and the largest picture that may be decoded whole. The cap itself is sound for normal builds. Under AddressSanitizer, though, the runtime reserves a huge shadow region at startup, far beyond that budget, so the limited process dies immediately. Raising the number would not help, since the sanitizer's reservation is in the terabytes. So I keep the limit and leave it unset when __SANITIZE_ADDRESS__ is defined. I expose that as a compile-time boolean and make the default 0 in that case. I'm assuming 0 means "no limit" wherever the limit is applied, and I still need to check that code. Clang may signal ASan differently, so that deserves a look as well.

The wall-clock and CPU limits stay as they are. The test HugeDeclaredPicturesCostOnlyWhatIsSeen depends on the address-space cap to show that a tiny file declaring a 16384-pixel-square screen still decodes within the memory limit. Under ASan that guarantee is gone. Rather than let the test pass vacuously, it should skip with an explicit message when the cap is off. That is why the boolean needs to be visible to the test.